When an interrupt or termination signal arrives after every file has already been hashed, encoded or decoded, the run still exits with 128 plus the signal and drops results that were complete. The exit status should report a stop only when the signal actually kept work from being done. Also, creating the progress line should not by itself start catching signals.

Right now ProgressLine owns a StopOnSignals member, so merely constructing one installs the signal handling for its lifetime. Its StopRequested just forwards to that member. The checksum and coding runners then decide their exit status by testing StopOnSignals::Signal() != 0 after Finish. That test is true for any signal received during the run, including one that comes while the last file is being committed or after all hashing ended. The runners need to see the stop source themselves and decide whether a stop really cut work short. For example, the coding loop would check the stop before each file and look at whether the result was Stopped.

So I want the runner to own the StopOnSignals, declared before the ProgressLine so it outlives it, and to pass it in as an optional const Progress*. The header can then depend on the Progress interface instead of the signals header. StopRequested becomes true only when a source is given and it reports a stop. A null source means the line never reports a stop, which lets tests and other callers build a ProgressLine without signal handling. The call stays const and may be reached from several hashing threads, so a pointer to a const Progress fits. The member initializer order should follow the member declarations, with m_stop first.

A test should check three things. With no source, StopRequested is false. With a fake source that reports a stop, the request is forwarded. A checksum run that is stopped only after every file is hashed should probably exit normally and print its lines.